Several test fixtures write short mono sound files by calling libsndfile directly. Each repeats the same SF_INFO setup and the same open, write and close steps, and most never check that the open worked. The tests should produce these files through one shared path, so each fixture states only the samples, the rate and the format it needs.

In this CLI spectrogram fixture, WriteTone builds the path from folder_ itself instead of using its own Path helper. It then fills an SF_INFO at 8000 Hz, mono, WAV with float samples, calls sf_open, writes the doubles with sf_writef_double and closes, and it never checks the file handle. The spectrogram window, spectrogram files and raw stretch fixtures repeat the same block. Some of them write shorts, and one asserts that the handle is not null. I want one shared helper, WriteMonoSound, declared in MonoSoundFile.h, that takes a path, a rate, double samples, an optional format and an optional flag. That flag probably turns on exact conversion to integers or a check on failure, and it still needs a look.

With the helper in place, WriteTone keeps only its sine loop and passes SF_FORMAT_WAV | SF_FORMAT_FLOAT explicitly, because the default format appears to be 16-bit PCM WAV. The shift from shorts to doubles in the other fixtures must keep their values exact: 1000/32768 has to read back as 1000, and 256·s has to read back as s. The existing assertions on what the windows read should catch any scaling or rounding drift.